The JBIG2 global store and band token sets hold raw decoder pointers and free them by hand, and the page hooks get no per-caller context, so the band code has to pass its page list some other way. The decoders should free themselves on every path, and each decode should reach its own page list through its decoder.

Right now Jbig2GlobalStore keeps a bare Jbig2Decoder pointer and only forward-declares the struct. Jbig2TokenSet has a hand-written destructor and deleted copy operations just so it can free its decoder. The decoder's cleanup, freeDecoder, and its Owner alias are hidden in an anonymous namespace, so callers can't use them. The page alloc and free hooks take no user argument, which leaves the band decode with no clean route from a hook back to its page record.

My plan is to export the cleanup as releaseDecoder and publish OwnedDecoder in the decoder header. The store then holds an OwnedDecoder, and decoder() returns get(). That means the header has to include jbig2_decoder.h instead of forward-declaring. I'll add a pageUser field that is threaded into both hooks, and the default hooks will ignore it. Jbig2TokenSet becomes a plain struct that is move-only through its owner. decode() takes a Jbig2BandPages pointer, and when that pointer is null, no page is composed.

Any remaining QtzJbig2_freeDecoder calls on these fields need another look. Tests should check that a failed globals decode leaves the store with a fresh decoder, that the page hooks get the right pages record, and that pages are refused when none is passed.